On SQLite, name lists do not come back in the office server's Spanish order, and the standard OFFSET … FETCH NEXT … ROWS ONLY row limit is not SQLite syntax. The same statements should behave alike on both backends, and files must stay readable by the plain sqlite3 shell.

Today SqlDialect::translate rewrites names, dates and literals per database. SqliteDialect handles dates as ISO text and attaches the other database under its name. Beyond that, statements reach SQLite as written. So "order by nombre" uses SQLite's binary ordering, and paging written the standard way, with OFFSET … FETCH, does not run. I want a protected virtual hook, rewriteClauses, that is a no-op in the base class. translate probably calls it after names and literals are done. SqliteDialect overrides it to add COLLATE es_ar to ORDER BY nombre and to turn OFFSET n ROWS FETCH NEXT m ROWS ONLY into LIMIT m OFFSET n.

I put the collation in the statement, not in the schema, so the sqlite3 shell can still open, change and sort the file without knowing about es_ar. That means every connection has to register the collation, reopened ones too. Tests should pin down the rewrites per driver: ORDER BY nombre, the page limit, and everything else left as written. Literals and other columns must come through unchanged, and server drivers must be untouched. They should also check the Spanish order of names against the comparator, and that the shell works on the file.